When a window is restored at startup while a heavy scene is being built, it sometimes lands in the wrong place. The event loop is held up, so the wait for the window manager's frame runs out before the frame is ever checked for. The window should be placed correctly however long the startup takes.

Right now FramedPlacement starts a QElapsedTimer beside its QBasicTimer. Every CHECK_INTERVAL_MS it asks isFramed, and it gives up once waiting.elapsed() passes FRAME_WAIT_LIMIT_MS (3000 ms). The trouble is that the frame only shows up through event processing. If the event loop is blocked while a large scene is built, the framing event sits in the queue while the clock keeps running. The first timer event after the stall then finds the window not yet framed and the limit already used up, so the placement quits without calling apply().

I'll count checks instead of measuring time. A new member checksDone goes up once per timerEvent, and FRAME_CHECK_LIMIT of 300 keeps roughly the same budget when the loop is idle (300 checks at 10 ms each). A stalled loop no longer spends that budget, because no checks run during the stall. The framed test still runs before the counter goes up, so a frame that appears on the final check still gets applied.

Without a window manager the placement still ends, just later in wall time if the loop is busy, which is fine. The header needs to swap QElapsedTimer for the int member, and its comment should say "a limited number of times" instead of "for a limited time". A test should block the event loop for longer than 3 seconds before the window is framed and check that the placement is still applied.